When the reach command builds a classical reachability graph and writes it to a file, it builds the whole graph first and only then writes the file as a separate step. For big nets this adds the full write time to the build. The file should be written while the build runs, as the engine can now do, and produce the same result.

Today runReach sets up the engine, calls BuildClassical or BuildTensorial, and then, if the output is a file and not "-", calls engine.WriteGraphFile(output) after the build. The engine already writes its own file during BuildClassical when GraphFileName is set: it opens a stream at the start, and at the end it either finishes that stream or falls back to WriteGraphFile. So for a classical build to a real file, I set engine.GraphFileName = output before building, and skip the later WriteGraphFile call so the file is not written twice. The tensorial path and standard output keep the old behaviour.

I compute one flag, buildWrites, from toFile, output != "-" and !tensorial, and use it both to set GraphFileName and to guard the later else branch. Write errors then come through the engine's progress message and a false return from BuildClassical, so the existing !built path reports them. Someone should check that this path gives the exit code we want for write failures. A test should check that a classical build to a file produces a file equal to the one written after the build, that tensorial and "-" outputs are unchanged, and that an aborted or over-limit build leaves no broken file behind.